The helpers that write synthetic .grad files for tests and the load generator use a "RunData" prefix for their header struct, row struct and text builders. Their neighbours in the same module already say "Sim" (SimRunSetup, SimulatedRunRows, SimTemperatureUnits). A reader can easily take the RunData names for the real reader's own data types rather than test scaffolding. Rename them to share the simulated-run prefix so it is clear they only produce fake files. Every caller should compile and behave exactly as before, and the generated file bytes must not change.

Today the simulation module declares RunDataHeader (the second header line's values: type, language, date, serial and so on) and RunDataRow (a "%H:%M:%S" time plus nine value texts). It also has three builders: RunDataHeaderBlock for the five CR LF header lines in Windows-1251, RunDataLine for one data line, and RunDataFile. RunDataFile writes a header block, then the rows, and starts a new block with the next date when a row's time goes back past midnight. SimulatedRunRows returns a vector of RunDataRow. So the module mixes two prefixes for one concern.

The problem is naming only. "RunData" reads like a production structure for parsed run data, and a test that calls RunDataFile next to ReadGradFiles invites the wrong guess about which side of the boundary it sits on. The Sim prefix is already what this module uses for its setup struct and random generator, so SimRunHeader, SimRunRow, SimRunHeaderBlock, SimRunLine and SimRunFile make the family consistent. I keep SimulatedRunRows as it is, since it already carries the meaning.

I could leave the old names as aliases or thin forwarding functions to soften the change. I won't. Every caller is in this repository, and two names for the same thing would undo the point. A straight rename keeps the behaviour identical. The bodies of the builders stay the same: the format strings, the date rollover through NextDate, the graduationZ5Mode tail and the Cp1251 conversion. Only the identifiers in their signatures and locals change.

Several places need the rename. There is the declaration header and the implementation file. The shared test helpers need it too, because their Row and Header return types change. That includes WriteSimulatedRun, which calls the file builder. Then the reader tests with their local Rows helper and inline row vectors, the checks tests' Sweep helper, and the result and command-line tests that write extra simulated files. The load generator's main builds a header by hand and calls the file builder, so it needs the rename as well. After that I should search the whole tree for any remaining "RunData" text in comments, docs or scripts. The new type names are one character shorter, so the continuation line of Header's parameter list loses its alignment and probably needs reindenting.

There are few edge cases, because nothing semantic moves. Designated defaults in the header struct, such as the default date "07.12.2026" and type kTypeZ5, come along unchanged. The reader test that writes an empty file through the header-block builder alone still produces a header with no data, so its "Data not found in the file" expectation holds. Tests that check exact report strings, like "File 7_0.grad:\r\n10:11:12   T=150, norm=-50...100   ", depend on the generated bytes. Those bytes come from unchanged code, so the strings stay valid.

No new test is needed. The existing suite is what pins the rename down. It must compile with no leftover reference to the old names, and every expectation must pass unchanged. That covers the multilingual header test, the display-limit reports, the twenty-serial cap, the line-cap test and the fitted-table results. Because those assertions compare exact text and counts, any accidental change to the builders would show up there. The load generator should also build and write files of the same size as before.